The import dialog in the formats layer depends directly on the editor's main window. It includes the main window and import-command headers, takes a MainWindow in its constructor, and reaches into the window's grid, status line and prompts. It also calls the editor's free function that installs the imported table. Because of this, the formats code cannot be built or tested without the whole editor, and the layering runs backwards. The dialog should only need what it actually uses from whatever window it imports into. Its behaviour for users should stay exactly the same.

Today Tf_import holds a MainWindow& and uses it for four things. It calls window_.prompts() to tell the user about a refused choice, to report a reader error, and to pass into Tf_fictext. It uses window_.grid() for the GridWaitCursor and window_.setStatusText("Loading File...") while reading. After the dialog closes, it calls TakeImportedTable(window_, ...). That is a small, well-defined surface. The dialog also parents itself to the window through QDialog(&window).

My plan is to declare a narrow interface beside the dialog, ImportTarget, with prompts(), setStatusText(), tableArea() and takeImportedTable(). The dialog will hold an ImportTarget& and take the parent QWidget* separately. The destructor stays protected and non-virtual, so nobody deletes through it. I prefer this over forward-declaring MainWindow and keeping the reference. That would still tie formats to the editor at link time, and the dialog would still call an editor free function. Passing four std::function callbacks would also work, but an interface reads better and the editor side already has a natural owner.

ImportCommands already owns the import command and the window reference, so it can implement ImportTarget by forwarding to window_. The existing TakeImportedTable stays as the body of its takeImportedTable. importFile then builds the dialog with *this and &window_.

The prompts header now lives under widgets/ along with radio_group, so those includes move too. Other users, such as the prompts test and the screenshot test, need their include paths updated. AnalysisCommands is being loosened the same way and may need its own interface, which still needs a look. The order of operations must stay the same: accept() before taking the table, and nothing taken when the reader threw. A test should drive the dialog through Importer1 with a real file and check that the document loads with no errors. A stub ImportTarget could also confirm that the dialog works without any MainWindow.